Two places format a Python exception into text for internal fault messages, and each has its own copy of the same fiddly logic. One is a brief "Type: message" form and the other also includes the traceback. I want a single shared way to describe an exception at either level of detail, so the two cannot drift apart.

In this file, describe_current_error takes the raised exception with PyErr_GetRaisedException. It builds the qualified type name and str() of the value, falls back to "<unprintable exception>" if any step fails, and clears any error raised along the way. In another file, register_function's describe_error does the same work, adds the traceback repr, uses a different fallback string and a "type: …, value: …, traceback: …" layout. Each copy handles failure separately. Since both are near-identical, I am moving the logic into pending_error as describe_exception, which takes the exception object and a Description of brief or with_traceback. Here I keep the "no exception set" early return and pass exception.get() with Description::brief. The local Ref still owns the exception, so the caller's ownership does not change. The shared function must still clear any error raised while it formats, because callers go on to report a fault. A test should check the brief and traceback forms, and the fallback text when str() raises. Include lists in the neighbouring files need adjusting too.